A meeting can run past its eighth day, for example over five weekends plus a holiday Monday. Right now the base time given for the eighth day depends on which day was asked for first. If the ninth day was asked first, the ninth day's data is in the pool for the eighth. If the eighth day was asked first, it is not. The base time of a date should be the same whatever was asked before it, with or without a base-time scope.

When FillMeetingBaseTimes brings up a meeting's file, it fills days up to eight in total. It counts back, then moves forward while `after < 8 - n`, and stops once it has eight. DayLines pools a date with the lines that lie within two calendar days of it, on either side. So a ninth day falls within the eighth day's window, but the fill never writes it. It only gets into the file when someone asks for the ninth day directly. After that, the eighth day's pool includes it. The result is order-dependent, and a memo or scope only hides the problem.

I don't want to drop the cap of eight, because the fill is sized on purpose. I'll give names to the eight and to the two-day window. After the usual fill, I'll look ahead up to two calendar dates from the asked date, stopping past Core.TodayDate. I'll add a day only if FirstRaceOfDay returns a six-character race whose day number is above eight. Ordinary days are already covered, and this keeps the extra work small. Days beyond the pool window can't affect the asked date, so there's no need to reach further. I still need to check that addDay tolerates a day that is already present.

The test sets up a race on day 08 (330) and one on day 09 the next calendar day (328). It clears the ranking folder and asks each key first, both unscoped and under BaseTimeScope. It checks that the first answer matches ComputeBaseTime and that both days give 3290.